When a designer picks a model to start a page from, undo can still bring back the picture kept from before the model was loaded. The model should be the starting point, so undo must never go back past it to an earlier drawing.

Right now sSpeedButton14Click fills Image1 white and draws the chosen model into it at the model's size. It refreshes the page, sizes Image_mannnequin to match and marks the project modified. It never touches UndoImage, and its comment says the undo copy stays. So the undo copy still holds whatever was kept before the model went on, probably the previous drawing, and undo goes back to it. The fix is to make the undo copy the page itself once the model is drawn and the page sizes are settled. That means right after the mannequin layer is resized and before markProjectModified.

I don't want to reuse RecreateWorkImage(UndoImage, 0, 0) as project loading does. It leaves an empty undo picture rather than the page. So I'm adding one shared StartUndoFromPage. It creates UndoImage when it is missing, sizes it to Image1's picture and copies the page into it. I'm switching both project-load paths to it too, so every fresh page starts undo the same way. If the model fails to read, the page stays white and the undo copy becomes that white page, which is still a fair starting point. The comment loses its claim about the undo copy staying.

A test should load a model, draw, undo, and get the model back. It should also undo right after loading and see the model unchanged, never the earlier drawing.